Kept solutions are tied today to a level's entry in the played-levels record, that is, to its file name and level number. Two consequences are wrong. The same level in another folder or under a different name shares nothing with its copies. A different level that happens to have the same file name and number could wrongly be treated as having the same solution. A pasted level never offers kept solutions at all. Solutions should belong to the level itself, identified by its content. They should survive in the game database across sessions, and databases created by older versions should pick this up without trouble.

Right now each played-levels record carries SolutionMoves and SolutionPushes columns. The completion flow calls KeepBestSolutions on that record, and the play assistant finds a kept solution by indexing FLevelsPlayed with FNumberInLevelsPlayed. That lookup only works when the level is marked solved and is not pasted. The record is keyed by file name and level number, not by the level's contents, so a solution is attached to a name rather than to a puzzle. The game already computes FLevelFingerprint, which is the natural key for this. Elsewhere the game state is gaining FKeptSolutions, a map from fingerprint to a TKeptSolutions pair, and FKeptSolutionsChanged, a set of fingerprints that need writing. On my side the database needs somewhere to persist that map.

I'll add a separate solutions table with Fingerprint as the text primary key and the two solution columns defaulting to ''. I could add a fingerprint column to the data table instead, but that would still tie one solution to each played row and repeat it across duplicate rows. A dedicated table lets a single insert-or-replace keep exactly one pair per level. I'll keep the table definition in one constant and use it in two places: the kSchema list for new files, and AddMissingColumns for old ones. Because the statement says "if not exists", running it on every open is harmless. If it fails, I'll finish the query, close the database and report that the table cannot be added, which matches how column upgrades already fail. The old SolutionMoves and SolutionPushes columns stay in data, since existing files and kAddedColumns probably still expect them.

LoadKeptSolutions reads every row into a temporary map and only replaces the caller's map on success. It also checks lastError after iterating, so a failure partway through doesn't leave a half-filled result. SaveKeptSolutions binds the fingerprint through Text(), binds the move strings as Latin-1 (they are plain letters), and then calls Protect, like the other writers. The caller in StoreResults will probably save only the fingerprints in FKeptSolutionsChanged, inside the same StoreTogether transaction as the score and records. That keeps everything in one snapshot.

Tests should check that the played record no longer holds solutions, while FKeptSolutions under the fingerprint holds "R"/"R". They should also check that a reopened protected file returns the solution through LoadKeptSolutions. Other cases worth covering: opening a database that predates the table, and saving the same fingerprint twice, which should replace the first row rather than add a second.